The filter unit tests still assign directly to loose globals such as am_sender, in_startup, delete_excluded, verbose and proto_version. The project is moving option values into a single settings record and per-process role state into its own module, so those globals are going away. Once they do, the filter tests will stop building. The tests should set up the same conditions through the new settings and process-state interfaces. Their behaviour and the rule lists they expect must stay exactly as they are, so the filter suite keeps guarding rule parsing, verdicts and prefix text.

The filter tests configure the code under test by writing to bare globals. OtherSideRulesFromRuleFilesAreDropped and PrefixText flip am_sender. DeleteExcludedMakesRulesSenderOnly sets delete_excluded. VerdictIsLoggedAtVerbosityTwo sets verbose, am_sender and in_startup inside a child process. OlderProtocolIsNotPerishable sets proto_version. The option parser now reads and writes a settings record through cfg and asks proc for role state. The fuzzer and the rule-exchange tests already switch to settings_rw() and to proc_set_am_sender / proc_set_in_startup. This file is one more consumer that has to follow, because the old names no longer exist as plain writable variables.

I'm keeping the split the rest of the code uses. Things that come from options go through settings_rw(): verbose, delete_excluded and proto_version. Things that describe this process's role go through the proc setters: am_sender and in_startup. I could write a local helper or macro to hide the difference, but the exchange tests use the two interfaces directly, and matching them keeps the suites consistent and easy to grep. I'll add includes for support/settings.h and support/process.h. They are probably not pulled in transitively by the filter headers anymore, since the rule-exchange tests now include both headers themselves.

One edge case is state leaking between tests. OtherSideRulesFromRuleFilesAreDropped resets the filter globals and then sets am_sender back to 0 in the middle of the test. That explicit reset has to stay, now through proc_set_am_sender(0), because reset_filter_globals probably doesn't touch process state. Across tests, I should check that the FilterTest fixture resets settings and process state. The fuzzer now calls reset_settings() and reset_process_state() per input, and the fixture probably needs the same, or it already does it via its own reset. The child-process test mutates state only in the forked child, so the parent is unaffected. PrefixText writes three values per parameter, so a stale proto_version from an earlier case is overwritten anyway.

The assertions themselves should not change. That is the point: the same rule_texts lists, the same "protecting directory a/foo because of pattern foo/" log line at verbosity two, the same -1 verdict for "core" under protocol 29, and the same prefix strings. If any expectation has to move, the migration changed behaviour somewhere, and that would be a bug in the settings move, not in the tests.